Firmware update is a stub today. Any update request, whatever the device, build, bird file or router, just says "Firmware update is not available in this version" and fails.

The update command should actually flash a device. It should take a given bird file or build number, or pick the best build the store already has. It should put the device's serial number into the firmware, and reach the device over USB, TCP/IP or through a link module. It should check that the file matches the device, then send the loader and the firmware. Afterwards it should record the transfer in the device's settings.

Right now `Updater::Update_Firmware` ignores every argument. It posts one error through `display` and returns false. So no caller can update a device: a direct USB or TCP/IP connection, a routed module, an explicit bird file and a build number all fail the same way. I need to write the real flow behind that same signature, so that callers and the display interface stay as they are.

The first decision is which firmware to use. An explicit bird path wins. Otherwise an explicit build number wins. With neither, I ask the update server for its newest build through `UpdateServerRequest::QueryBuild`. I use that build only if the store already holds its bird file. This function should not download behind the user's back. When the server has something newer that is not stored, I say so and fall back. The fallback order is the latest download, then the latest transfer, both read from the device's settings. If all of those come up empty, I report that no valid build exists and stop. The server returns the build as text. I want a strict unsigned conversion that rejects missing digits and values too big for 32 bits, so a bad reply counts as "no newer build" and does not become a random number.

Loading is the same whether I update or only look. So I will write one small helper that reads either the explicit path or `<build>.bird` from the device's store entry. It can download only when asked, and this path does not ask. If the file carries serial offsets, I write the serial number into it before sending. If that fails, I abort.

Connecting has two cases. With no router, I try USB first and fall back to TCP/IP on `aErrNotFound`. With a router serial, I connect to the router the same way and then reach the target through it. If the caller gave no module address, I discover the network behind the router and take the address whose serial matches. If nothing is found, or the serial is missing from the results, I fail with a clear message. Before sending, unless the model check is overridden, I check the file. It must have blocks. It must carry the device's serial number or be able to take it. The serial the device reports must match, and the model name must match the file.

After the loader is sent, the device restarts and leaves the bus. So I disconnect and try to find it again over USB: up to 15 tries, 1000 ms apart, with the USB context reset every third try, since the library's enumeration can get stuck. Then the firmware goes out. I pass whether this is a routed transfer and the `useUEIBytes` setting. On any error I disconnect and return false. On success I store the bird name as the latest transfer with a timestamp, save the settings, and report the elapsed time.

A serial number of 0 is rejected up front, because an update must name one device. A test should cover that rejection. It should also cover build selection, including a server build that is not in the store falling back to the latest download and then the latest transfer, and a server reply that is not a number. Further cases: a bird file whose model or serial does not match, a routed update where the serial is not on the network, and the settings written after success. The store, `BirdFile` and the module classes still need a look, to confirm they provide the calls this relies on.